The kiosk offers only passport, identity card and driving licence photos. People also need photos for other documents from the catalogue, so the first page needs an "ALTRI DOCUMENTI" button and the sheet page needs a sample picture for the generic case. The sample should hint that the photo size comes from the document the user picks. The printed template behind a catalogue document's copies will be drawn while the program runs. The templates generated ahead of time for the three fixed documents should look the same, so every sheet shows one consistent cutting guide.

This generator draws every picture the application ships: the background, the buttons from the `Buttons` table, the portrait and landscape document samples, and one template per fixed document. Today `DrawTemplate` paints its own 600 by 400 canvas from the local `TemplateSize`. It draws dashed grey rectangles one pixel outside each copy, on the grid from `SheetGap` and `CopyOrigin`, and writes a caption under the last row with the document name, the number of photos and "15 x 10 cm". That look exists only here.

The need comes from catalogue documents. Their copies cannot sit on a fixed rows-by-columns grid. The sheet composition plans them with `PlanCopies` inside the printable area and then draws a template around those origins at run time with `DrawCuttingTemplate`, a function it shares with this tool. If I leave `DrawTemplate` as it is, the three fixed documents get one style of guide and every catalogue document gets another. So I will make `DrawTemplate` only compute the origins of its grid, using the same `SheetGap` and `CopyOrigin` arithmetic as before, and pass them to `DrawCuttingTemplate` with the photo pixel size and the document name. Now one function decides how guides, margins and captions look.

This means the sheet size comes from `SheetWidth` and `SheetHeight` in the shared geometry, not from a private constant, and `TemplateSize` goes away. I would rather not keep a copy of the old drawing code for the fixed documents. Two drawings that have to match but are edited apart will drift.

The generic sample cannot show a real document, so I draw a neutral card instead, in portrait size like the passport. It has a teal "DOCUMENTO" header, waves along the bottom, and the usual portrait placeholder. Measuring arrows run across the photo above it and down its right side, with "mm" below, so the picture tells the user that the size depends on the choice. Two fields labelled PAESE and DOCUMENTO fill the lower part. The arrows need a small helper that draws a line with a two-stroke head at each end. It divides by the length of the line, so it must never get equal end points. Both calls use a distinct start and end, but that limit is worth a comment if the helper is reused. The sample is saved as "AltroDocumento.jpg" next to the others. The button gets a row in `Buttons` with `ButtonFile::OtherDocuments`, the caption "ALTRI DOCUMENTI" and the same blue and wide size as the other document buttons.

Other parts have to change as well. `ButtonFiles.h` needs the `OtherDocuments` entry and its file name. The picture list that the main window reads as `Pictures::OtherDocumentSample` must point at "AltroDocumento.jpg"; I still need to check that. `CuttingTemplate.h` has to build into this tool as well as the application. The main window already hides the new sample until a catalogue document is chosen, and it adds the button to the first page, so the rest depends on these files being there.

A test should run the generator and check that the new button and sample files exist with the expected sizes. It should check that each fixed-document template is exactly `SheetWidth` by `SheetHeight`. Ideally it should also confirm that `DrawTemplate` for a fixed document gives the same pixels as `DrawCuttingTemplate` called with the same origins, photo size and name. That pins the guarantee that fixed and catalogue templates look the same.